The floating "Click Here to Restore Portdeck" box only answers a mouse click. A keyboard user cannot reach or press it. A screen reader sees a plain frame, not a button with a name. The prompt message box should also make its message available to assistive technology, so that a blind user hears what is being asked, for example to insert the product CD. The wanted outcome: the restore panel can be reached with Tab and pressed with Space or Enter. It should show visibly when it has focus. Assistive technology should see it as a named button it can press, and the prompt's text should be exposed as its description.

Today TNonModalMsgBox installs itself as event filter on PanelClickToPD and panelLabel, and it emits restoreClicked only on MouseButtonRelease. The panel is a QFrame that never takes focus, so Tab skips it and keys do nothing. To accessibility it is probably a generic widget with the label as a child, with no button role and no press action. The cause is simply that the panel was built as a painted frame, not a control.

I could swap the frame for a QPushButton. But the box is built around the frame, the label and the blink animation (AnimationTimer, aquaPhase), so I'd rather keep it and add what a button would give. I'll give PanelClickToPD StrongFocus. In the same event filter I'll switch frameShadow to Sunken on FocusIn and back to Raised on FocusOut, which serves as the focus mark. I'll also treat Space, Return and Enter key presses as a restore and consume them. For accessibility I'll install a QAccessible factory once, through a static. It matches only a widget named PanelClickToPD whose parent is a TNonModalMsgBox. That interface reports the Button role, takes its Name from panelLabel, has no children, and offers pressAction. The press goes through a new restore() member on the box, queued with a zero-delay timer, because the caller of doAction waits for it to return. A QPointer covers the box being destroyed first.

The tests pin this down. Tab from the active box focuses the panel and sinks it. One Space and one Return give exactly two signals. The interface has role Button and the exact label text as its name. Pressing through the action interface produces a third click, found by waiting, since the press is deferred. For the prompt, ask() blocks, so a timer reads the accessible Description while the prompt is open and then clicks OKBtn. The prompt's side of this still needs its own implementation.